The channel-info grid editor and the channel edit form each build their editable tone combo boxes, the QT and DQT selectors, with their own copy of the same setup. That setup makes the box editable with no insert and no completer, tags it, fills it from the tone list, and installs key filtering on its line edit. The two copies can drift apart, and any change to tone-box behaviour has to be made twice. Both editors should build tone boxes from one shared place and behave exactly as they do today.

In TfChInfo's constructor, the loop over BoxKinds creates a plain QComboBox on gvData_'s viewport and then configures it. For the tone kinds, it makes the box editable with NoInsert and no completer, applies SetTag with TagFirstItem, adds every entry from ToneBoxList, and installs a KeyFilter using ToneKeyAllowed plus the form's own filter on the line edit. TfBInfoEdit repeats the same block for cbQT_ and cbDQT_. I want a single factory, MakeToneBox, that takes the object name, the object that filters line-edit events, and the parent widget. Both editors then call it.

The grid loop has to be rearranged for this. Right now the box is created before the branch, and the branch only configures it. Instead I declare a null pointer, let the tone branch call the factory, and let the list branch build the plain combo and set its object name itself. After the branch, both paths hide the box, store it in boxes_[i], and install the form's event filter on it. This keeps every old side effect, just in a new order. The activated and editingFinished connections stay in each editor because they call that editor's own ToneChange. TfBInfoEdit passes a null parent, since its layout reparents the box later.

The factory has to set the object name. The grid's test-visible names and the "cbQT"/"cbDQT" lookups depend on it. The lang/ItemTags.h include in the grid file probably still has a use, so it stays. Tests should check that the tone boxes are still editable, still hold the full tone list, and still reject disallowed keys.